Today the renderer can draw a model only as a lit picture of a frame. Users want overlays on it: the vertex normals, a bounding box, and a floor grid. These are for the viewer's Rendering > Show menu and for the command line's render. The normals must sit on the posed, blended mesh the lit passes draw. The box should stay steady over a whole animation instead of changing size from frame to frame.

The Submitter already works out a FramePose through PoseFor. It keeps per-frame normals through NormalsOf and blends positions and normals into its arrays for the lit passes. The overlay code has no way to ask for the same vertices and normals. If it recomputed them itself, the drawn normals could drift from the shading. So I'll add Posed. It checks Drawable and resolves the pose. For a single frame (next < 0) it copies FramePositions and that frame's normals. Otherwise it mixes VertexPosition and the normals with Mix and MixNormal at pose.t, the same way the blend path does. Both vectors come back empty when nothing is drawn, so callers just draw nothing.

For the box, I'll use the animation holding the frame, found by AnimationHolding, and span it with FrameBounds from first to last. A frame in no animation gets its own box. A per-frame box would make the overlay jitter.

FrameBounds runs over every vertex of every frame from first to last, so I'll cache the result in ModelArrays under boxFirst and boxLast, both starting at -1. Then repeated draws of one animation cost nothing. Tests should check that Posed matches the blend at t=0 and t=1 and is empty out of range, and that the box covers the whole animation.